When a user name or file name is too long for its label, we shorten it in the middle with an ellipsis. Often it is cut more than necessary: one side of the "…" still has room for another letter. Names should keep as many of their first and last letters as fit. Accented letters should be treated as single letters and never split. The tests only check that a start and an end survive, so over-cutting goes unnoticed. We want a shared check that fails whenever either side could show one more letter.

Today the fitted-name test in the label checks flattens the shown text by dropping blanks. It confirms the head and tail are whole, splits the middle on the ellipsis, and checks that both parts are non-empty and are the name's start and end. The user-switch test does less: every line fits the label's width and an ellipsis appears. Neither test notices if the name lost more than it had to. ShowFittedName is now being changed to grow both ends together and then each end alone. Without a test of that, the fix can quietly regress. So I want one helper in the shared test-support header, expectNameShortenedToFit, that both tests call.

The obvious approach is to compare against what QFontMetrics::elidedText would produce, but that is the behaviour at fault. Qt grows both ends together and can leave room on one side. Instead, the helper states the property directly. It takes the line that holds the "…", inserts the next letter of the name just before the ellipsis, and separately inserts the previous letter just after it. Each of those lines must then be wider than the label's contents rect.

Widths need care. I'll use QFontMetricsF, because the label lays text out unrounded and a letter can need less than a pixel. With integer metrics, an extra narrow letter could seem to fit or not fit when it does the opposite. Trailing spaces are chopped before measuring, because a broken line's trailing blank doesn't take visible room. Every line must also fit, checked the same way, so the helper covers what the switch test already asserted.

Several edge cases shape the rest. The label's text may be broken over lines, so I compare it with blanks and line breaks removed. I also require exactly one ellipsis, so the split gives exactly two parts. To find the name's next letter in the original, I count non-blank characters of the name up to the shown start's length. The same count locates the shown end. Any blanks between the shown part and that letter go along with it, since adding the letter back would bring them too. If the line already shows blanks beside the ellipsis, I don't add them twice. I still always keep at least the letter itself. A "letter" is a grapheme found with QTextBoundaryFinder, so a base with its combining accents is added as one unit. I also assert that the ellipsis leaves out at least one letter; otherwise the name should not have been shortened at all. The check looks only at the ellipsis line; it doesn't reflow the whole label.

Callers need small changes. The fitted-name test replaces its inline split with a call to the helper, passing head, the whole name and tail. The app-switch test includes the label-checks header and calls the helper with an empty head and tail. The includes for QFontMetricsF, QRegularExpression and QTextBoundaryFinder go into the support header.

The test pins down three things. First, every line fits the label's width. Second, the text is exactly head, a non-empty start of the name, one "…", a non-empty end, and the tail. Third, neither side of the ellipsis could take one more grapheme, with blanks, without overflowing. Failure messages print the line that would have fit, so a regression shows which side was over-cut.